The agent and the MCP server each carry their own copy of host:port splitting, IP parsing and "is this host loopback?" logic, plus their own path cleaning and URL parsing. The copies are written differently and can drift apart, so one program could classify a listen address as loopback while the other does not. The agent's identity also works out its capabilities and resource kinds from the service name alone, so a service cannot say what it offers. I want one shared implementation used everywhere, with unchanged behaviour, and the identity built from what the calling service declares.

Today the agent's identity builder has its own small network toolkit. ParseIP turns any textual address into 16 bytes, writing IPv4 in IPv4-mapped IPv6 form so that equal addresses compare equal. IsMappedV4 tests for that prefix. A bool-returning SplitHostPort fills two references. isLoopbackHost trims, lowercases, strips brackets, accepts "localhost", "*.localhost" and "localhost.localdomain", and otherwise checks for 127.x or ::1. The MCP options code has a second loopback check, IsLoopbackAddr, that calls inet_pton directly, and it uses httpserv's SplitHostPort, which returns a status. The two loopback checks should agree, but nothing forces them to. The same kind of duplication exists for lexical path cleaning in the MCP options and the service main, and URL parsing lives under agent/.

I will move all of this into base and have both callers use it: net helpers for ParseIP, SplitHostPort and IsLoopbackHost, and base/url for ParseURL. In this file that removes the arpa/inet, array and cstring includes and the local helpers. advertiseHostPort and the loopback warning in BuildIdentity then call base::SplitHostPort(...).ok() and base::IsLoopbackHost. addrsIncludeLocal keeps a vector of base::IPBytes. swapPathSuffix uses base::ParseURL, whose fields are spelled has_query and has_fragment. I could instead export the agent's helpers for MCP to use. That would tie the MCP layer to the agent, though, and httpserv already has its own SplitHostPort, so a neutral base home is the cleaner choice.

The risk is a quiet change in behaviour, so the edge cases need care. The agent's SplitHostPort rejects a missing port, too many colons in an unbracketed host, text after "]" other than ":port", and stray brackets. I still need to check that the base version rejects the same inputs, because advertiseHostPort uses a failed split to fall back to "listen". A leading ":" is handled before splitting in any case. For wildcards, "::" and "0.0.0.0" still count, as does an empty host. For loopback, "::ffff:127.0.0.1" must count in the shared check, as both old versions allowed. An empty host must not count, which IsLoopbackAddr tested explicitly. IPv6 fqdns that contain ':' still get brackets when advertised.

The capabilities change is separate but goes in with the rest. BuildIdentity currently calls DefaultCapabilities(in.Service) and ResourceKindsFor(in.Service), which hard-codes per-service knowledge in the agent. The service main now fills the input's capabilities and resource kinds from its profile, so DefaultCapabilities will take that list instead. Resource kinds are copied only when the profile gives some, and otherwise the identity keeps its default, probably empty. DefaultCapabilities' signature has to change to match, and every other caller of it or of ResourceKindsFor needs a look.

Beyond this file, the MCP options switch to base::CleanPath, base::SplitHostPort and base::IsLoopbackHost, and the service main drops JoinClean for base::JoinPath. That main also passes the profile's default port to config::LoadAgent and the profile's instructions to BuildServerInfo. The old agent/url files and httpserv's split helper may lose their last users, so I will check before removing them.

Tests should pin down the shared loopback table: localhost variants, bracketed ::1, mapped 127.x, 10.0.0.1 and empty. They should also cover SplitHostPort's rejected forms. For advertiseHostPort I want the loopback, listen, fqdn and fqdn-unverified sources, and for swapPathSuffix that query and fragment are still dropped. addrsIncludeLocal should match an IPv4 address against its mapped form, and a test should show that profile capabilities and resource kinds reach the identity.